After a first-run connection, the free logger memory comes out wrong because the device state is read before the firmware generation is known. Separately, when the meter goes silent during the start-up read, start-up still sends it a printer-abort command, waits, and does not reliably show the link as lost.

In FirstRunChoice, a successful connection calls ReadWholeDeviceState and only afterwards UpdateExtendedFirmware. The read needs the firmware generation to work out free logger memory. It uses "DAT:SIZE?" on extended firmware, or the older firmware's fixed 20000. So on a first run the read uses a generation that has not been set yet. I swap the two calls, with a comment giving the dependency. The normal-start path in RunStartup probably already sets the firmware before its read, but I still need to check that. A test should compare freeMemory against the total minus the reserved blocks for both firmwares and for both the first run and a normal start.

RunStartup always sends "HCOP:ABOR" and pauses after the read. If the read found the meter silent, that is one more wasted command. I guard the send with Session().linkLost(). The flag has to be set when the read stops on a failure, and the new LinkKeeper::markLost looks like the hook for that, but I need to confirm that the read path calls it. printing is still cleared to 0 either way. The silent-meter test should now expect only the two "DAT:SIZE?" lines with no "HCOP:ABOR", and should check that linkLost is true, the status line does not say "Connected", and Reconnect is visible.